An event-handler attribute that follows a valueless attribute, such as onclick after the bare "one" in <p one onclick=x two\nonblur=y>, comes through the HTML scanner unchanged. Every on-attribute should be defused, wherever it stands in the tag.

In wordChar, once an attribute name ends, awaitingEquals stays set through any whitespace. The first non-space byte after it clears the flag and defuses the target if that byte is '='. But that test sits in an if whose else holds the word handling, the branch beginning with the wordLength check. So the byte that clears the flag never reaches that handling. After a bare name like "one", the next name's first byte, the 'o' of onclick, gets no word handling. As a result onclick is probably never matched as a handler name. The same happens after "two" and a newline with onblur.

I split the two steps. First clear the flag and defuse on '=', then always fall through to the word handling. Folding the check into "awaitingEquals && !isSpace(c)" keeps whitespace from clearing the flag, so "o_mouseover  =  b" still works. The test should pin down two things: a bare attribute followed by a handler, and a newline in the whitespace between them. The existing cases check that bare names and data-onload stay untouched. Probably this matters more now, because the message defuser is about to hand HTML text back with the line filter's tag writes undone and rely on this scanner for those tags.